The functions that return a module's header text and source text alone build those texts through their own helpers and read the module rows separately. This can drift from what is produced when the header and source are generated together as a pair. The text-only calls should return exactly the pair's header and source texts, so that previews and comparisons always match the generated output.

Right now MakeModuleSourceText reads the module rows with ff::code::ReadModuleRows and passes them to SourceText along with the kind's sourceAbstract. MakeModuleHeaderText calls a file-local HeaderText. That helper sets up the routine comment with the file name and headerAbstract, builds the file comment, reads the rows again and appends WriteHeaderBody's output. So each text has its own assembly path and its own row read. Any difference in how the pair is produced, such as shared rows or cross-references between header and source, is not reflected in the single-text results.

I will route both through MakeModuleTexts(kind, moduleId, path, path), which probably already builds the pair. I take .source or .header from its result and pass the same path for both names, since the single-text callers supply only one path. It is worth checking whether that routine uses the header path inside the source text, for example in an include line. If it does, passing the source path for both names could change the output compared with today, and callers may need to know that. HeaderText then has no users and can go. SourceText stays because other code still uses it.

A test should confirm that each single-text call equals the matching field of the pair for the same kind, module and path, and that the header still begins with the file comment.